Different forms disagree about how system values the machine did not report are displayed. The sysinfo command, the result reports and pages, and the main screen each show whatever text was cached. That text can be an empty model name, a motherboard that is only blanks, "0.00 Hz" for a frequency, "0.00 B" for an L2 cache, an L2 count of "8" with no known L2 size, "-1.00 B" for L4, or "0x0" for an unsupported power mode. Every form should follow one rule. Values the machine did not tell read "unknown", real values appear trimmed, and the stored measurements stay unchanged.

At the moment each display path takes a SystemMetric's string as it was cached. The measurement code formats whatever it receives, so a missing value turns into something that looks real. Zero cores shows as "0", a zero frequency as "0.00 Hz", a zero cache as "0.00 B", and L4 as "-1.00 B". A cache count such as processorl2count still reads "8" when the L2 size beside it is 0. A processor name keeps its stray blanks and tabs. The header already explains what sysinfo_format and sysinfo_name do. Nothing yet says what "not known" looks like, so I expect each form makes up its own answer.

I want one function that every form calls. It takes the metric type and a lookup callback, so it works the same against the cache (sysinfo_value) and against a document's own metric nodes. I prefer this over fixing values at measurement time. The cache and saved documents should keep what was actually measured, and only the display should change. A callback also lets a cache count check its size metric through the same source. The placeholder word comes from the string table under "document.value.unknown", so it can be localised, and sysinfo_unknown() exposes it.

The rules come from what a real machine always has. For threads, cores, processors, processor and bus frequency, every cache size, memory, and power_mode, an integer of 0 or less means unknown. For power_mode, 0 means "not supported", while 1 and 2 keep their texts. A cache count is unknown when its own integer is 0 or less, or when its size metric is missing or 0 or less. Any other metric is unknown only when the lookup lacks it or its text is empty after trimming spaces and tabs. Governor carries integer 0 with the text "performance" and must still show that text, so the integer check cannot apply to every metric. The callers in the sysinfo command, the report and page writers, and the main screen still need updating to use this function. I will look at each of them.

The test should build a map of metrics as a machine that tells little would cache them and check each displayed value. An empty model and a blank motherboard become "unknown". A padded processor name is trimmed. Zero cores, zero frequency, zero L2, and L4 at -1 become "unknown". L1d of 48 KB and its count of 8 stay as they are. The L2 count becomes "unknown" because L2's size is 0, and the L3 count becomes "unknown" because L3 is absent. Memory and governor pass through, and bios, which the lookup does not have, reads "unknown". Power mode should be checked at 0, 1 and 2. The test should also pin sysinfo_unknown() to the English "unknown", so it runs under the archive path that holds the string table.